The command-line tool only works with an FT232R programmer wired one fixed way. Other boards get nowhere. That includes boards on other FTDI chips, boards with the PROM's clock, reset or data on different pins, and boards whose data line passes an inverting buffer. The person should be able to say how their programmer is wired, with `--pins` and `--invert-data` or the pins environment variable, and check that wiring with a self-test. The simulation should be able to mimic such boards. It should also be able to swap chips in the socket across several image files and reproduce a flaky bit, so repeated reads and wiring checks can be demonstrated and tested.

Today `DeviceOptions` carries a single `simulateImage`, a fault string and an optional serial, and that is all the device layer knows. `ChipSession` is built from the D2XX backend alone. It has no idea which pin is clock, reset or data, and it can only `Read` once per call. `CreateBackend` loads one MAME-layout file into the simulated PROM and turns the fault string into `SimulatedOptions`. Nothing says how the board is wired, and the programmer list in the other file filters records to `FT_DEVICE_232R`. The fixed wiring is baked in below this header, which is the root of the limitation.

I want the wiring to travel with the options. `DeviceOptions` gets a `PinAssignment pins` for the real board. The simulation gets its own `simulateChip` and `simulateWiring`, so I can run the tool assuming one wiring against a simulated board built another way. A mismatch then shows up in the self-test instead of being impossible by construction. `simulateBoardGiven` records that any of the simulation's board options was given, and `Simulated()` must count it. Otherwise `--simulate-chip` alone would quietly talk to real hardware.

Parsing lives in one place, `ResolvePinOptions`, fed by a plain `PinOptionTexts` struct, so the option layer stays dumb. Precedence is `--pins`, then the environment variable, then the default assignment. An empty variable counts as unset. Errors must name their source, either "--pins" or the variable's name, so the person knows which text to fix. `--invert-data` applies whether or not pins were given. An unknown `--simulate-chip` name gets its own message.

`simulateImage` becomes `simulateImages` with a `simulatedChip` index. The k-th chip put into the socket holds the k-th file, and once past the end the last file stays in the socket. I have to guard the index against that bound rather than index blindly. A new "unstable-bit" fault flips one data bit on every other read. Together with `ReadRepeatedly`, which does several reads under one progress bar labelled "LABEL (k of COUNT)" and stops at the first failed read, this lets comparing reads catch a marginal contact. The shared work goes into a private `ReadOnce` taking the progress bar. The session also keeps the `serial_` it opened and exposes `Serial()`, probably so the GUI wiring dialog can show it. It also offers `SelfTest()` using its stored `pins_`, so the constructor now takes the assignment. All callers of the old single-argument constructor and of `simulateImage` still need updating.

Tests should pin down these cases: the precedence order, including the empty variable; error text naming its option; `simulateBoardGiven` turning simulation on; image selection past the last file; the unstable bit differing only on alternate reads; and `ReadRepeatedly` filling exactly `count` reads or failing at the first bad one.